Text rendered through the glyph face gets clipped at the top or bottom. The reported cell height is simply the requested pixel size, but parentheses, descenders like 'j' and 'g', vertical bars, and some kana and CJK glyphs, especially emboldened ones, extend past that. The face's metrics should report a cell height tall enough for these glyphs, and never less than the requested size, so that lines lay out without cutting off ink.

Right now OpenGlyphFace fills in the metrics with a height equal to pixel_size, so the cell is exactly the nominal size. The metrics header even documents height as "the requested size". Brackets, descenders and bold kana have outlines whose control boxes go above or below that, so whatever sizes lines from metrics.height clips them. Font-wide ascender/descender fields are one option, but they are often unreliable and do not reflect synthetic emboldening. Instead I will load a small set of representative code points through LoadOutline with antialiasing and measure each outline's CBox. I round yMax up and yMin down to whole pixels and keep the tallest.

LoadOutline is defined later in the anonymous namespace, so it needs a forward declaration above the new helper. Each sample can fail to load, for example when the font lacks CJK, so I skip failures. I start from g->size so the result is never below the requested size. I also ignore any height of 2 * size + 8 or more, so one broken glyph cannot blow up the cell. The helper runs after max_advance is set, at the end of OpenGlyphFace. I will update the header comment to match. Callers that assumed height equals the size probably need a look. A test should check that height is at least the size, and that with a font whose 'j' or '(' exceeds the nominal box, height grows to cover it.